Divisions do not always match SQL Server. A quotient gets T-SQL's scale only when its operand is a plain decimal column or a few simple forms of one. It goes wrong in four cases: when the operand is a view column computed from a decimal, when it is a tinyint or money/smallmoney column, and when it is wrapped in FLOOR, CEILING, ROUND or SIGN. ROUND of a ROUND also loses the overflow check on its type. Scripts ported from SQL Server should print the same digits here as the server does, money quotients included, on every engine.

Today the engines give a division T-SQL's scale by working out the declared types of the columns the operands read. The existing test, ADivisionOfAColumnHasTsqlsScale, already covers several forms: plain decimal columns, qualified references, SUM, ABS, modulo and derived-table columns. Outside those forms the typing gives up, and the quotient probably falls back to a generic division with the wrong number of decimals. The typing walker, expressionTyping, follows ABS and ISNULL but not FLOOR, CEILING, SIGN or ROUND. It also does not follow the embedded engine's arithmetic functions or dpx_keeptype and dpx_keepwhole. A view column with no declared type is only classed as "numeric" or "int" through hintKind, so its real precision and scale are lost.

The causes are all in type information. FLOOR and CEILING of a decimal keep its precision but have scale 0. ROUND and SIGN keep a decimal's type, and of a tinyint or smallint they give an int. I mark those cases in the typing with " F" and " G" suffixes rather than guessing a type at each call site.

For view columns, the column type should come from what the view computes, through tsql::ShownColumnType. Each referenced column is resolved recursively through hintTypes. The result only counts when all the tables agree on one type, so I add a small helper, agreedType, that returns empty when they differ. The older hintKind fallback stays for when that yields nothing.

Tinyint, money and smallmoney are lost on Postgres, where they map onto other types. The column comment already records the spelling, the size and bit, so I add the declared type there too. ParseColumnComment reads it back, and ColumnComment no longer skips a column that carries only a kept type.

One edge case is an integer operand wrapped in FLOOR, CEILING, ROUND or SIGN. The library returns a real for these, but T-SQL's result is an integer, so the quotient must be cut toward zero. In fnColDiv, when the known scale is -1, I turn a whole-valued float of magnitude under 9.2e18 back into an integer before calling arithmetic. I report arithmetic's error through fail rather than returning a value. I considered making the library functions return integers instead. That would change their answers in other places, so it is wrong.

Money follows T-SQL: money with money or with an integer stays money, cut at four decimals. Beside a decimal it behaves as decimal(19,4). Tinyint beside a decimal counts as a decimal of 3 digits. The RunTimeFunctions comment needs rewriting for this. The engine now writes the whole-digit count and the scale into the statement itself, and older sets keep the server-side functions that their views may still call.

The tests should pin the exact digits. For a view over lines, a / 3.0, f / 7.0, twice / 4, doubled / 3.0 and amount / 3.0 give 11.6666666|5|5|23.3333333|11.6666666. For tinyint, amount / t, t / 2.0 and t / 2 give 11.66666666|1.5|1. For money, m / 7, m / sm, floor(m) / 3, m / 4.0 and m / 3.0 give 1.4285|5|3.3333|2.5|3.3333333, and sum(m) / 3 gives 3.3333. The tests also cover FLOOR, CEILING, SIGN and ROUND of columns and of literals; round(2.5, 0) / 3 gives 1. Finally, round(round(p, 1) / 1, 0) must still overflow, while the FLOOR variant gives 999.